The test check for whether a WebView host window exists gives false results. Other test programs running at the same time under the same Wine server create message windows of the same class. The check should only see windows that belong to the current test process, so results stop depending on what else is running.

Right now host_window_exists calls FindWindowExW once on HWND_MESSAGE for the class "Nurvo.WebViewHost" and returns true if anything comes back. Message-only windows are looked up across the whole Wine server. So when a sibling test binary has its own host window open, this process sees that window and reports one that it never created. Assertions that the host window was torn down, or was never made, then fail intermittently depending on what runs alongside.

The fix is to walk every match by passing the previous HWND back as the child-after argument. For each window I ask GetWindowThreadProcessId for its owner and compare it with GetCurrentProcessId. I return true on the first match and false once FindWindowExW returns null. The class name stays the same, so other code should not need to change. A short comment should say why the process check exists. A test worth having runs the check while a second process holds a window of that class, and expects false.